HelperProcedure's switch spreads each short case over three lines, while the project's formatting style puts single-statement cases on one line. Reformat the switch to match that style and the other procedures, so formatting checks stay quiet and the handler reads compactly, with no change in behaviour.

HelperProcedure handles three messages. WM_SHOWWINDOW calls Say with "show 1" or "show 0" depending on whether first is nonzero. WM_CLOSE calls platform::DestroyWindow. WM_DESTROY posts a quit message with code 0. Every other message returns false. Each case is a single call followed by return true, yet the label, the call and the return each sit on their own line. StatusDialogProc is being reformatted the same way, so this is probably a formatter setting that allows short case labels on one line. I'm rerunning the formatter rather than hand-editing, so the result matches whatever the tool produces.

Only layout changes. The case order, the calls, the `first != 0` test, the string literals and the return values all stay exactly as they are. The unnamed std::intptr_t parameter stays unnamed. No test is needed beyond the existing ones still passing. What matters is confirming that the formatter leaves this file untouched after the edit.